Nothing checks the page that creates the program-group shortcuts. While the installer makes each shortcut, the page should name it (Uninstall, Update, Sweeplux, Help, then Read Me) and its bar should step forward once per shortcut: a fifth after the first and full after the last. The group page also has no check that pressing Enter in the group-name field leaves the page in place. Both behaviours need coverage so a regression in the shortcut sequence, the bar's stepping, or the Enter handling shows up in the suite.

The group-page test runs through a table of cases. Each one gives a script fragment and the group name that should receive the shortcuts: left unchanged, an existing group selected, a typed name cut to 40 characters, and so on. None of them presses Enter in the field. Enter sends a command that the page ignores, so the page should still be showing afterwards. I can add a row that uses the existing INTO_GROUP_FIELD prefix, sends "key Enter", and then expects #500 to still read "Sweeplux". The recorded group should also stay "Sweeplux". The table's existing checks then cover the rest.

The shortcut page has no test at all. I'll drive it with TO_GROUP_PAGE, click "Continue", and wait for the "Creating Sweeplux Shortcuts" title. Then I expect control #600 to read each shortcut name in order. I take a shot after the first name and another after "Read Me". The run then goes through the two Tarrowin dialogs, answering "No" and then "OK", and should exit with code 1. The text checks pin down the order of the names. The screenshots pin down how the bar advances.

For the bar, I considered borrowing the percent-bar approach from the installing-page tests. This bar has no centred percentage to split on, though. It fills in blocks, so the filled edge can't be read cleanly from a single shot. Comparing the two shots is more robust. Any pixel that is HIGHLIGHT navy in the last shot but not in the first marks where the bar grew, and the box around those pixels gives the grown span. That needs std::min and std::max, so the file needs <algorithm>.

From the middle row of that span, I walk left through the first shot until I reach the 0x808080 shadow of the sunken border. The pixel after it is where the fill starts. Two checks follow from that. The first shot must already have some navy between the start and the grown region, because the first step was taken. The fraction (grown.left − start) / (grown.right − start) should be near 0.2; I'll allow 0.06 of slack, since block edges and the inner margin shift it a little. For "full", I walk right from grown.right in the last shot until I reach the bar's WHITE right border. The gap should be no more than one block's width, which I set at 10 pixels.

There are some edge cases. If nothing grew, for example because both shots were taken at the same step, the box stays inverted. I assert it is not empty rather than computing from nonsense. The leftward walk stops at column 0 and the rightward walk at the image width, so a missing border can't run past the image. The added shadow colour is a file-level constant next to the helper, for the border search.